When the music is meant to be audible but no audio output device can be opened, playback quietly falls back to silence and only prints a stderr note. The user asked for music, so this should be a fatal error reported the same way as other FMOD start failures.

Today AudioStreamClock loads the track and, when audible is set, tries startOn(sound::Output::device). If that fails it writes a "runs silent" line to stderr and starts on the silent output instead, so musicTime keeps advancing. The test WithoutADeviceTheAudibleStartFallsBackToSilence pins exactly that behaviour. That is wrong, because the silent output should only be chosen through the settings' Music switch. I'll drop the fallback and return whatever code startOn gives for the output that audible selects, so a device error reaches the caller. Presumably the caller then treats it like the other start failures.

The test becomes WithoutADeviceTheAudibleStartIsFatal. The child sets SDL_AUDIODRIVER to a bogus driver and calls musicStart(true). It no longer sleeps and exits with a sentinel. The test now expects exit code 0 and error.txt to hold the FMOD module message "Error initializing output device" with its CRLF framing. I should check that the error path exits 0, as the neighbouring StartFailuresAreFatalUnderFmodWithTheirText test probably assumes.